With word wrap on, the vertical scroll bar only counts lines, so dragging it cannot reach the middle of one very long wrapped line: the view jumps from its first row straight to the next line. The wheel also drops small steps from high-resolution wheels and touchpads, ignores pixel deltas, and has no page-scroll modifier. A resize or a change of font, tab stops or wrap mode can lose the row the reader was on. I want the bar to reach every row, its arrows and page steps to move by rows, smooth wheel scrolling, and the reading place kept across relayouts.

Today UpdateScrollBars sets the vertical range to 0..endTop.line, with the value equal to top.line and the page step equal to visibleRows(). scrollContentsBy turns the bar's value back into TRowPos{value, 0, 0}, or endTop at the maximum. With word wrap, that means every bar position is the first row of some line. A line wrapped into thousands of rows is one step on the bar, so dragging skips over all but its first row. The wheel and keys can walk through it through ScrollRows, but the handle never moves while they do.

My plan is to give each line a fixed number of bar values, barStepsPerLine(), and place the top row proportionally inside its line. I take the steps as a power of two, at most 1 << 16, halved until steps times the line count fits in an int. That keeps the range valid for huge files and stays at 1 without wrapping, where the old line-counting behaviour remains. I considered counting real rows on the bar, but that would mean laying out every line, which is exactly what the lazy layout avoids. Mapping a value to a row and back goes through layout helpers (BarValue, RowAtBarValue, RowsReckoned), so rows only need to be estimated where they are not laid out yet.

A proportional bar has edge cases. The single step becomes steps divided by the reckoned rows of the top piece, but a line with more rows than steps would round to zero. So I clamp it to at least 1. The arrows and page clicks also get their own handling through actionTriggered: the handler walks real rows with NextRow and PrevRow, stopping at endTop, and then moves the slider to that row's value. It remembers the target in pendingValue_ and pendingTop_, so scrollContentsBy uses the exact row instead of re-deriving it from a lossy value. The page step is capped at INT_MAX / 2. When UpdateScrollBars runs again, a value the user set that already maps to the current top row is left alone, so the handle does not snap back during a drag.

Relayouts need to keep the reader's place. I want one Relayout(whole) routine that records the bar value of the top row and whether the view is AtEnd(). It then either fully resets (font or tab stop change, with widest cleared) or just drops the laid-out rows, and afterwards restores top from that value or from endTop. Resize currently resets on every size change when wrapping is on. It only needs to relayout when the width changes; a height-only change just updates the bars and keeps the end pinned.

For the wheel, I accumulate deltas in wheelSum_. With pixel deltas, a row is added each time the sum reaches rowHeight(). With angle deltas, the sum is the delta times wheelScrollLines(), or times visibleRows() when Control or Shift is held, and a row is added per 120 units. The sum resets on ScrollBegin, on a switch between pixels and angles, and on a change of direction. I clamp each scroll to one page, and horizontal-dominant events still go to the base class. This path no longer checks for wrapping, so ScrollRows probably has to behave correctly without wrap too; that needs a look. The class comment describing the scrolling model has to be rewritten. I also want viewPlace and setViewPlace so callers can save and restore the top row.

Tests should cover a wrapped line of several million characters between short lines. Dragging to steps plus a fraction should show that fraction of the line at the top left, with ink painted. The maximum should be above steps and below three times steps. Each arrow should move exactly one row height, and each page step exactly visibleRows() rows, in both directions. Dragging to the maximum should reach AtEnd with the last line visible, and dragging to 0 should return to {0,0}. The existing wrap test's maximum becomes (lines - visibleRows) * steps.